The cash book window offers no way to take back a booking or a change to the header once it is made. A wrong entry can only be fixed by editing or deleting it by hand, or by closing without saving and losing everything else. Undo and redo are wanted in the Buchung menu and on the toolbar, with the usual keys: Strg+Z to undo, and Strg+Y or Strg+Umschalt+Z to redo. The menus also cannot be reached from the keyboard. There are no Alt accelerators, and F10 does not open the menu bar as it does on other desktops.

Today the action table lists every command with a caption, tooltip, icon, optional shortcut and help anchor. None of the captions carries an "&", and neither do the top-level menus "Datei", "Buchung", "Tastenbelegung" and "Hilfe". Alt therefore opens nothing and picks nothing. The Buchung menu starts with Bearbeiten, and nothing in the action set can reverse a step. The table is tied to the enum by a static_assert on its size, so the entries have to follow the enum order exactly.

For undo and redo I add two enum values, BuchRueckgaengig and BuchWiederherstellen, just before BuchBearbeiten, and the matching two rows in the table at the same position. Otherwise the static_assert passes but every later index points at the wrong row. The enum has no fitting icon for these, so for now the rows use TBild::Bearbeiten, and the constructor replaces the icon with the style's SP_ArrowBack and SP_ArrowForward once the loop has created the actions. The loop sets only one shortcut per action from the table. So after the loop, redo gets both Strg+Y and Strg+Umschalt+Z through setShortcuts. The help anchor reuses "BuchungBearbeiten" until there is a proper section. The undo history itself lives elsewhere, in the document's step application and a history object the main window connects to. This file only has to expose the commands.

The new actions go at the top of the Buchung menu, with a separator before Bearbeiten. On the toolbar they form their own group between Drucken and Bearbeiten, fenced by the Anzahl separator markers the toolbar table already uses. The popup menu stays as it is, with Bearbeiten and Löschen only.

For the accelerators I mark one letter in each caption and keep the letters unique within each menu. In Datei, Öffnen, Speichern and Neu take their first letters, Speichern unter takes "u", and Neues Jahr takes "J". Drucken takes "D" and Exportieren takes "E", so Einstellungen moves to "i". Beenden takes "B", and the submenu "Zuletzt geöffnet" takes "Z". In Buchung, Rückgängig takes "R", Wiederherstellen "W", Bearbeiten "B", Löschen "L" and Konteninfo "K". Kassensturz would clash with Konteninfo on "K", so it takes "s". In Tastenbelegung there is "B" and "I", and in Hilfe there is "H" and "P". The four menu titles get their first letters, which are distinct. The tooltips have no ampersands and stay as they are. I still need to check whether any other code compares action texts, because it would now see the "&".

F10 should open the menu bar. The main window needs a handle to the first menu so it can make it the active action, so erstelleMenues stores the Datei menu in a new public MenueDatei pointer. The window is responsible for turning the F10 shortcut off while the account field has focus, because there F10 is a function key.

A test should check that the table and the enum still line up. It should check that both redo shortcuts are registered and that undo has Strg+Z. It should check the order of the Buchung menu, and that the accelerator letters are unique in each menu. Triggering undo after a booking should restore the earlier journal.